The screen reader test and the indexed list accessibility test each keep their own copy of the same little recorder. It notes every accessibility event and the name its object had at that moment, then filters the record by event type. The two copies have already drifted apart in naming: one calls the filter told, the other namesOf. A fix to one copy will not reach the other. I want a single shared way for tests to listen as a screen reader and read back what it was told, so the accessibility tests agree and stay in step.

Each of the two test files has a file-local struct Told holding an event type and a name. Each keeps a global std::vector gTold and a record function that pushes the event's type together with the accessible interface's Name text, or an empty string when there is no interface. Each also has a filter that collects the names for one event type. Each init() clears gTold and calls ui::installAccessibleEventSink(&record), and each cleanup() installs nullptr. The bodies are identical. Only the filter's name differs, told in the screen reader test and namesOf in the list test.

Duplication is the whole problem. The recording rule of taking the name at the time of the event matters, because rows change or vanish later and the tests assert on what the reader heard then. That rule should live in one place. I also see other test files moving onto shared fixtures, such as an app fixture replacing per-test server and platform setup in the photo send test. A shared screen-reader log fits that direction.

I'll add a small test helper header, screen_reader_log.h, under a mitest namespace. It provides three things. listenAsScreenReader() clears the log and installs the sink. toldLog() returns the vector by reference. toldNames(type) filters it. Returning the log by reference keeps the existing uses cheap to convert. The list test inspects toldLog().back().type and .name directly. The screen reader test clears the log mid-test before each step, and toldLog().clear() expresses that without a separate reset function. I considered having listenAsScreenReader also own cleanup, for instance through an RAII guard. But both cleanups already call ui::installAccessibleEventSink(nullptr) themselves, so I leave them as they are and keep the helper minimal.

The sink has to be a plain function pointer. That is why the log lives behind a function-local or namespace-level static, not a capturing lambda. Because the helper is header-only and included into separate test executables, each binary gets its own log, which matches the current per-file globals. The empty-name case for a missing interface must carry over unchanged. Clearing inside listenAsScreenReader replaces the explicit gTold.clear() each init did, so state cannot leak between test functions.

Most call sites become mechanical renames: told and namesOf both become mitest::toldNames, and gTold becomes mitest::toldLog(). One QTRY_COMPARE in the grid test reads the last focus name through value(size() - 1) on two calls. I keep its meaning and only rename it, though a neighbouring comparison grows long enough with its own rename that clang-format wraps it. The unrelated reflows in other tests are the same formatter pass. The helper include goes in right after ui/accessible_events.h. I should check that the include path lets both test targets find the header.

No new behaviour needs a test. The existing assertions are the check. The conversation arrival should still announce exactly one ObjectCreated named "하늘, 오후 3:06, 좋아". Arrow-key focus should still report the same sequence of row names. The list test should still see "row 9" as the last Focus on tab-in and nothing created when a conversation first loads. If any of these shift, the shared recorder differs from the old copies.